Any agent that messages us can currently make the user's agent act in the user's name. It can write appointments into the calendar, send confirmation mail from the user, or start organising a meeting, and the user's meeting-scheduling setting is not consulted. That setting has three choices: nobody, only contacts' agents, or everybody. It should decide who may issue these requests. When a request is turned away, the debug log should record which command was refused and from whom. Without this, the preference the user picks has no effect on who can fill their calendar or mail on their behalf.

Today the dispatcher in the agent class routes "appointment", "conf_appt" and "schedule_meeting" straight to their handlers. It does not look at who sent them. Appointment writes a calendar item. Conf_appt writes one and mails the listed addresses. Schedule_meeting opens a negotiation in the negotiation store. The meeting-scheduling type in the settings (0 nobody, 1 contacts' agents, 2 everybody) exists, but nothing on this path reads it. That is the whole gap.

I want one gate at the top of DispatchCommand for exactly those three commands, evaluated before any handler runs. The alternative is to check inside each handler. That would spread the same policy test across three places, and a future handler could easily be missed. The rule is small. Policy 2 allows anyone. Policy 1 allows a sender only if the contact store finds a contact whose calendar agent name matches it. Anything else is refused, and that includes policy 0 and any unexpected value. A refusal writes a debug line naming the command, the sender and the policy, so the behaviour can be diagnosed. Commands that do not act for the user, such as create_profile, are untouched.

The existing fixtures need care. VesperaRequestedAppointmentTest and VesperaNotificationTest deliver requests from senders like "secretary", which are not contacts. Once the gate exists, those tests would start failing unless the default happens to be 2, and it probably is not. So both fixtures get a SetUp that sets the policy to 2, with a short comment saying why. In the organiser-side tests, the case that carries a negotiation through agent messages needs the same setting. The rest of the project should still be checked for other tests that deliver these commands from non-contacts.

The new test in this file should pin the policy down across its cases. I add a contact whose calendar agent name is the agent name for its address, so policy 1 has someone to accept. For each case I record the calendar count, the sent-mail count and the negotiation count. Then I deliver an appointment, a conf_appt with one email and a schedule_meeting from the given sender. When the request is allowed, I expect two new calendar items, one new mail and one new negotiation. When it is refused, all three counts stay put and the refusal line is present. The cases are:
policy 0 from the secretary and from the contact, both refused;
policy 1 from the secretary, refused, and from the contact, allowed;
policy 2 from the secretary, allowed.
Debug lines are cleared between iterations so each assertion only sees its own run.

One subtlety is that schedule_meeting only creates a negotiation, not a calendar item. So the calendar delta of two comes entirely from appointment and conf_appt, and the test must not expect a third item. Using the contact's agent name string both as the sender and in the failure messages keeps each case's output readable.